Applying an update to a table with thousands of rows is slower than it should be. Resolving the update builds a full map of where every old row goes (kept or removed), even though the table only cares about the handful of rows it currently shows, plus the selected one. I want the resolution to be able to answer for a chosen set of old rows only, with identical answers for those rows, while callers that ask about everything keep today's results. Added rows should still be reported in full, since the table needs them for the appearing animation.

Right now `TableUpdate::resolve` walks every surviving old row and puts an entry into `result.kept` or `result.removed` for each one. It also fills `removed` for every row of a deleted or reloaded section, and scans `r` from 0 to `before` in each section just to look rows up in `deletedRows_`. `TableView::apply` then uses only a few of those entries: the visible cells and `selected_`. On a big table most of this map-building is wasted work.

I'll add an optional `oldRowsOfInterest` set, defaulting to nullptr, plus a small `wanted` predicate that is true when there is no set or when the path is in it. Every write into `kept` or `removed` goes through that predicate. That covers section-level removals, reloaded rows, plain kept rows, deleted rows and `movedRows_`, where the filter applies to the `from` side. The `added` map stays unfiltered, so a reloaded row still lands in `added` even when its old path isn't wanted. For deleted rows I'll stop counting up to `before` and instead iterate `deletedRows_` directly, keeping the entries in section `os` that are wanted. That drops a per-row scan. The outer walk over surviving rows still has to compute the new positions, so I'm only skipping the map inserts there, not the loop itself. Validation happens before any of this and doesn't depend on the set, so an invalid update fails the same way whether or not a set is passed.

On the caller side, `apply` builds the set from `visible_` and `selected_` and passes it in. The header comment should say that `kept` and `removed` then name only those rows. The test should take the existing table of valid cases and resolve again with only the even old rows of interest. It should check that `kept` and `removed` are exactly the full answers restricted to those rows, and that `added` is unchanged.